The offline capture tool renders each frame and then stalls. It reads the 800 x 600 picture back from the GPU synchronously, flips it, scales it, writes PNGs and feeds ffmpeg, all before drawing the next frame. Readback, disk and encoder time therefore add directly to the time spent drawing, so long captures take much longer than they need to. Capture should overlap these stages: the GPU keeps drawing while earlier frames come back and are written out. The output must stay the same frames, numbered the same way, and a failed write must still stop the run. Separately, for debugging it would help to run the capture against the real display instead of forcing the offscreen driver.

Today the capture header declares ReadDemoFrame, which the GL side implements as a plain glReadPixels into client memory, followed by a row-by-row flip so the top row comes first. glReadPixels into client memory forces the driver to finish the frame before it returns. The main loop then scales with ScaleFrame, writes frame_%06d.png with WritePng, and pipes the frame to ffmpeg with EncodeVideoFrame, all on the main thread. Only after that does it call PresentDemoFrame and draw the next frame. Every stage runs one after another, so throughput is capped by the sum of GPU draw time, readback stall, PNG encoding and pipe writes.

I want two kinds of overlap. On the GPU side, I'll read into one of two GL_PIXEL_PACK_BUFFER objects, so glReadPixels only queues the copy. Frame n goes into slot n % 2 and is mapped and flipped one frame later, after frame n + 1 has been drawn and presented. The loop has to run to last + 1 so the final frame still gets collected, and a `waiting` frame number tracks what is in flight. The buffer entry points come through SDL_GL_GetProcAddress, because gl.h alone does not declare them. If any of them is missing, StartFrameReadBack reports it on stderr and fails rather than silently falling back. A fallback path would mean keeping the old synchronous code alive beside the new one. Three buffers would hide more latency, but two are enough when the draw itself dominates, and the slot maths stays trivial.

On the CPU side, scaling, PNG writing and encoding move to a writer thread. That work is independent of GL and can proceed while later frames are drawn. The header gains a FrameOutput struct for framesDir, encoder, scaler and the output size, plus a small FrameWriter API. NextFrameBuffer hands out a free 800 x 600 buffer and blocks when the writer is behind, which bounds memory. WriteFrameLater passes the filled buffer over with its frame number for the PNG name. FrameWriterFailed and FinishFrameWriter report failures. Once a write fails, nothing more is written, and the main loop should stop on that. Because the struct holds a std::string, the header now needs <string>.

The edge cases need care. The demo can decide in NextFrameEndsDemo to end the process at any frame; in that case the pending frame must still be collected and not dropped. DrawFrame may also call exit outright. For that, the atexit handler now finishes the frame writer before the video encoder, so frames already handed over reach ffmpeg before its pipe closes. The handler is registered whenever a writer exists, not only when a video is being made. Frames before `first` are drawn but never read back, so `waiting` must stay 0 for them. StopFrameReadBack deletes the buffers while the context is still current.

I'll also give StartOfflinePlatform an onScreen flag, defaulting to false so current callers keep the offscreen driver. When it is set, the video-driver override is skipped and SDL picks the display named by DISPLAY. That lets me watch the read-back run on a real window and compare.

A test should pin down byte-identical output against the synchronous path for a short range that starts after frame 1. It should check that the first and last frames requested are both written, with the right PNG numbers and top row first. It should check the early end when NextFrameEndsDemo fires mid-range. And it should check that a forced write failure makes FinishFrameWriter return false without any later frames being written.